A host application cannot choose where LAN device search and OKIP messages are sent. The SDK always broadcasts to its default address, so hosts on networks where broadcast does not reach their devices, or that want to probe a single known address, have no recourse. QCSDK_SetBroadcastTarget should accept a dotted IPv4 address, and both Nxl and OCT search and OKIP should go there. Null or empty should restore the default, and malformed input should be refused and leave the current target unchanged. The end-to-end tests should prove all of this against real responders.

Today the end-to-end fixture reaches past the SDK. It calls QVC_SetBroadcastTarget with the loopback broadcast and the Nxl devices' search port, and octc_set_search_target with the OCT device's port, before QCSDK_InitSDK. The OKIP tests call QVC_SetBroadcastTarget again to switch to the OKIP port. Teardown resets both libraries by hand. That works only because the SDK never touches the libraries' targets itself. Once the host can set a target, the SDK has to pass its target to both libraries when it starts and whenever the host changes it. At that point those direct library calls are overwritten.

The devices still listen on OS-chosen ports so parallel test processes stay apart. The port the SDK passes will never match. I will not add a port argument to the public call, because hosts should not care about ports. Instead the test binds the platform function tables. It starts from platform::DefaultNxl() and platform::DefaultOct(), swaps SetBroadcastTarget and set_search_target for wrappers, and installs them with BindNxl and BindOct. The wrappers keep whatever address the SDK chose and substitute the ports held in two atomics. The test therefore still sees exactly the address the SDK decided on, which is what is under test. To move Nxl onto its OKIP port, a test stores the new port and calls QCSDK_SetBroadcastTarget(nullptr), which pushes the target through the wrapper again. I still need to check that the default the SDK passes actually reaches listeners bound to the loopback broadcast address, as the existing tests expect.

To tell unicast from broadcast delivery, each responder must hear only the address it is bound to. DiscoveryResponder::Start needs a bind-address argument, and StartSearchResponder already takes one. The shared devices bind to 127.255.255.255. A new test adds one device per transport bound to 127.0.0.1 on the same ports.

The new test walks through these cases. Target 127.0.0.1 should find exactly the two unicast devices, each with its correct transport. A list of malformed strings must each return 0 and leave that result unchanged: localhost, too few octets, an out-of-range octet, hex, leading or trailing spaces, IPv6, and too many octets. Target 127.0.0.2 should find nothing. Null should bring back the three broadcast listeners and not the unicast ones. For OKIP, 127.0.0.1 should yield only the unicast Nxl device, and an empty string should restore the three broadcast Nxl devices. This pins down that null and empty mean the same thing, and that search and OKIP follow one shared target.

Several other things must change with this. The SDK needs the validating setter and has to apply the target to both libraries at init. ReleaseSDK and re-init need a defined target. Teardown should unbind the tables and reset with QCSDK_SetBroadcastTarget(nullptr), so the next test starts from the default. The validation should be a strict dotted-quad parse and not inet_aton, which would accept forms like "127.1" and "0x7f.0.0.1".

I also reflow Number and Text onto multiple lines, and update the header comment to describe port substitution rather than library targets aimed directly at the devices.